On Windows, turning UTF-8 text into wide text is written three separate times: for window titles, for spoken sentences and for file paths. Each copy handles empty, oversized and invalid input slightly differently. One shared conversion should behave identically everywhere, with invalid bytes becoming U+FFFD.

Today the Windows screen code keeps its own conversion that returns an empty string for empty or over-INT_MAX input and cuts the result at the first NUL. The SAPI voice has a second one that returns a bool and makes start fail with "SAPI is not given words it can read". The files code converts inside pathFromUtf8 with no INT_MAX guard before casting the size to int. I want one conversion next to pathFromUtf8 and utf8Of in the files header, behind _WIN32 and taking a string_view, so any text can use it. It returns empty for empty or oversized input and lets MultiByteToWideChar put U+FFFD in place of bad bytes. pathFromUtf8 then just wraps its result.

Cutting at the first NUL only matters for a window title, so that moves into setTitle and stays out of the shared function. SapiVoice::start loses its conversion failure branch, and both Windows files drop their climits include and include the files header. Tests should pin down that invalid UTF-8 yields U+FFFD, that empty input gives empty output, that a title with an embedded NUL is cut there, and that a non-ASCII path round-trips through utf8Of.